Several address-keyed hash functions each spell out their own way of hashing pointer parts. Some sum independent products and others chain a mix word by word. The copies drift apart, and the chained ones are slow on hot lookups. I want one shared, consistent hash for such keys.

Right now FontUse in CNewFontAllocator has its own HashOf. It turns the newFont, family and size addresses into words, multiplies each by its own constant, sums them and folds the high bits down with a shift of 29. CReferenceGroups::Key repeats that pattern with more constants, and the file-font key and a test Pair chain through MixKeyWord. That chain makes every step wait on the one before, which the comments in these copies call out as costly for per-reference lookups. I am putting the sum-of-products form into the shared header as a variadic HashOfParts. It takes addresses or integers and has one factor per position. Its first three factors are the same constants FontUse already uses, so FontUse's hash value should come out identical.

FontUse then just forwards its three pointers. MixKeyWord goes away, so any remaining callers, such as the file-font key and the Pair test, must switch over. The header's contract comment for CAddressKeyIndex needs updating to match. A test should check that equal FontUse keys hash alike. It should also check that a key with more parts than there are factors fails to compile.